An unknown key in the [signing] table stops the load with a plain "unknown key ... in [signing]" message. Other tables now hint at near misses or at the same key in another table. A misspelt or misplaced signing key should get the same "did you mean" help, so that all tables report unknown keys alike.

Right now loadSigning keeps its own local array, kSigningKeys, and checks each key against it with std::find. A key that is not in the list and does not look like a secret fails with a bare message. The shared machinery elsewhere holds the known keys per table in kSpecialKeys, and the failure for an unknown key builds a hint from those lists. [signing] is not in that map, so it cannot get hints unless its keys move there. I'm adding a "signing" entry to kSpecialKeys with the same nine keys, deleting the local array, and asking isKnownKey("signing", ...) instead. A true unknown key then goes to failUnknownKey(key, "signing").

The secret check still runs first, so a key like "password" still gets the pin_env/password_env advice and not a spelling hint. It would be worth checking whether any signing keys are also listed as settings in kSettings, since knownKeys merges both lists. Tests should cover three cases: a typo like "pkcs21" suggests pkcs12, a key from another table is pointed to its own table, and a secret-looking key still gets the environment-variable message.